When a workstation holds the file lock on a table, reading it through an index still waits on the index's read lock. As a result, another station that holds the index's update byte holds it up, even though nobody else can change the table while the file lock is held. Under the file lock, index-ordered navigation and seek should go ahead without that wait.

The rule I want is that once a station holds the file lock, no other workstation can change the table, so the index it reads cannot move underneath it. Taking the index read lock in that state adds nothing, and it lets an unrelated handle on the .cdx that holds the update byte stall or fail our navigation. The change in the table code itself is probably in the path that takes the index read lock before traversal, which should skip it while the file lock is held. Where exactly that happens still needs a look. Separately, DbfFile's holding_appends() accessor has no remaining callers and goes away.

The test builds the situation directly. It opens the .cdx read-write through the shared mem files and takes an exclusive lock on one byte at kCdxUpdateLockOffset, which needs the cdx_index header. Then it sets order 1, takes lock_file, and walks the whole index with go_top and skip. It pins three things. Every step succeeds. The walk sees 28 distinct records, since 11 and 22 are deleted, but the seen-count cap of 100 counts distinct records, so it does not stop a traversal that loops over the same ones. A seek on name_of(7) lands on record 7.